The login dialog's password field allows at most 32 characters, and its test asserts that limit with the note "no longer than a saved login keeps". The limit should be 40, so that users whose passwords run past 32 characters can type them in full and sign in.

Today the test for the login dialog checks that PasswordBox()->maxLength() is 32. The message on that check ties the limit to what a saved login can hold. If the dialog's field is changing to a 40-character limit, this assertion has to follow. The remembered-password prefill, the blank-user check and the message box stay as they are. The same work also reshapes the frame's sign-in failure handling into OnLoginRefused and OnSyncFailed, but that does not touch this check.

I'm updating the expectation to 40 and dropping the message about saved logins. That rationale may no longer hold, because I haven't confirmed that the saved-login storage accepts 40 characters. The saved_logins code probably still needs a look so that a long password is not truncated when it is remembered. The test should pin the new limit exactly, so that any later drift in either direction fails.